The render device has no scissor rectangle, so a frame cannot be limited to the part of the back buffer that changed. Every frame redraws the whole viewport even when only a small region differs from the last frame. The device should accept a scissor rectangle through SetScissorRect and GetScissorRect, honoured while D3DRS_SCISSORTESTENABLE is on. It should reject a rectangle that is turned inside out and start new and reset devices with the whole back buffer. Then a scene can redraw only its damaged region.

The shared device base already holds the render states, the present parameters and the viewport. ResetViewport sets the viewport back to the whole back buffer, and ViewportRect turns the viewport into a rectangle that always lies inside the back buffer. There is nowhere to keep a scissor rectangle, and nothing tells a backend which pixels a draw may touch besides the viewport. I add a scissor_ member next to viewport_. SetScissorRect returns D3DERR_INVALIDCALL when Right < Left or Bottom < Top and otherwise stores the rectangle. GetScissorRect hands it back. Empty rectangles, where Right == Left or Bottom == Top, stay legal, so a scissor can cut everything away.

The starting value belongs in ResetViewport, since that already runs wherever the viewport goes back to the whole back buffer. I set scissor_ from ViewportRect right after the viewport is rebuilt, so the two cannot disagree. That gives the "whole back buffer" start for new and reset devices, assuming creation and Reset both call it; I should check that.

Backends should not each repeat the intersection, so I give them a DrawRect helper. It returns the viewport rectangle when D3DRS_SCISSORTESTENABLE is zero. Otherwise it clamps each edge against scissor_ with std::max and std::min, which is why I need <algorithm>. The result may come out with Right <= Left or Bottom <= Top, and the comment has to say that means nothing is drawn. Callers must treat it as empty and not assume a well-formed rectangle. Clear keeps using the viewport or its own rects, because the interface says the scissor does not apply to it.

Tests should cover several points. The INVALIDCALL cases need a check, as does the default after creation and after Reset. A scissored draw must change only pixels inside the rectangle. Pixels it does draw must match a draw without the scissor, across odd sizes and random textures.